Two filesystem tests each hand-roll the same background thread that keeps swapping two names while the code under test runs. The copies duplicate atomics, a wait loop and manual stop/join bookkeeping. If a test leaves early before the join, the still-joinable thread's destructor ends the whole test binary. I want one shared, self-stopping swapper in the common test helpers that both tests use, with the same behaviour.

Today StoreLinkTest's swapped-folder test and LinkTest's removeTree test each start a std::thread that loops on exchangeNames until an atomic stop flag is set, counting successes in an atomic int. Each then spins with a QElapsedTimer until 10 swaps are done or 2000 ms pass, runs its work, and finally sets the flag and joins. The join happens only on the normal path. Any early exit between start and join destroys a joinable std::thread, which calls std::terminate and takes the whole run down instead of reporting one failure. The duplicated block also invites the two copies to drift.

I'll put a small non-copyable class next to exchangeNames in the shared helper header. It owns the two names, the flag, the counter and the thread, and starts the thread in its constructor. waitForSwaps(count, ms) gives the bounded wait, and stop() sets the flag, joins if joinable and returns the swap count. The destructor calls stop(), so every exit path joins, and a second stop() after the explicit one does nothing harmful. The thread must be declared last so the other members are built before run() reads them. The header then needs <atomic>, <thread> and <QElapsedTimer>, and the tests can drop their own <atomic> and <thread> includes. In the store test, the 3000 ms loop timer now starts after the wait, as the old restart() did. The assertions stay the same: at least one swap, at least one open, and an unchanged outside snapshot.